The V4L2 capture driver and the socket code each carry their own private copy of a helper that reads the monotonic clock in milliseconds. The copies are identical, but nothing keeps them that way. A silence timeout in one place and a close deadline in the other should measure time the same way. I'd like one shared monotonic millisecond clock that both files use, so the timing logic lives in one place and later changes, such as faking time in tests, apply everywhere at once.

In the V4L2 driver, a file-local NowMs() in an anonymous namespace takes steady_clock::now() and converts it to milliseconds. StartStreaming uses it to seed lastFrameMs_, and NextFrame refreshes lastFrameMs_ after each good frame. NextFrame's `silent` lambda compares the elapsed time against kSilenceLimitMs (2000) to choose between Lost() and Timeout. Socket::CloseGracefully has a byte-for-byte identical NowMs() that it uses to build its deadline and compute `left`. The duplication is the whole problem: two copies that can drift apart, and no single seam to replace the clock.

My plan is to add a small platform clock header exposing SteadyMillis(), which returns int64 milliseconds from steady_clock. Both files include it and drop their local helper. I'm choosing a free function over something like an injected clock object, because every caller only wants "now in ms" and neither class stores a clock. A free function keeps each call site a one-word swap. The return type must stay int64_t so `deadline - SteadyMillis()` and `SteadyMillis() - lastFrameMs_` behave as they do now. It must also stay steady rather than wall-clock, so a system clock change can't trigger a false "camera gone" or cut a graceful close short. Whether the removed helpers leave the `<chrono>` includes unused in either file still needs a check.

No behaviour should change. Existing driver tests for the silence limit, the error-frame limit and StartStreaming, plus the socket graceful-close tests, should pass unchanged. A small test for the shared clock itself should pin down that two successive readings never decrease and that the value is in milliseconds, for example that a short sleep advances it by roughly that amount.